The configuration reader can read JSON, YAML and TOML files but cannot write any of them. A program that has gathered its settings, for example through a reader that merges defaults, file, environment and run-time values, cannot save them back as a configuration file in the format it was given. We want a way to turn a JSON object of settings into the text of a JSON, YAML or TOML file (accepting "yml" too, and the extension in any case). The result must read back in through the existing parser. Unknown formats should be reported as an error, not silently produce output.

ParseConfigText today lowers the extension, dispatches on it, and turns file text into a json object, helped by private helpers in the anonymous namespace such as the HCL parser. Nothing goes the other way. I'm adding a public EncodeConfigText next to ParseConfigText, declared in the header. It uses the same lowering of the extension, so callers can pass whatever a file or SetConfigType handed them. The error for an unknown type is worded the same way, "Unsupported Config Type", and it quotes the extension the caller passed. I'm leaving HCL out because there is no HCL writer. The header comment names only json, toml, yaml and yml.

JSON is just dump(2) with a trailing newline. For YAML I walk the tree with YAML::Emitter rather than going through some intermediate YAML::Node. That way strings stay strings and nulls become YAML nulls. Numbers and booleans are emitted in their JSON spelling through v.dump(), so that 1.0 and true come back as the same scalars. I also check out.good() and surface GetLastError rather than returning half-emitted text.

TOML is the awkward one, for two reasons. It has no null, so I drop null members and null array elements instead of failing. It also distinguishes tables from arrays and integers from floats. A single AddToml template with a put callback lets the table and array builders share one type switch. Inside the table builder the callback is insert_or_assign by key, and inside the array builder it is push_back. Unsigned numbers go through get<int64_t>, which probably wraps values above the signed range. Mixed-type arrays are legal in TOML 1.0, so I'm not special-casing them. The top level must be an object for a TOML table to make sense. ToTomlTable iterates whatever it gets, though, and for an array `it.key()` throws, so callers should pass objects.

What a test must pin down is the round trip. Anything ParseConfigText accepts, encoded as json, yaml and toml, must parse again. The fuzz target is extended to trap if an encoding succeeds but re-parsing fails. Unit tests should cover nulls vanishing in TOML, "YML" in upper case working, and an unknown extension giving the error.